Several test sources have drifted from the project's formatting style. Short loops are split over two lines in one place and squeezed onto one line in another. Long initializer entries are wrapped by hand. Include lists are out of order, and trailing comments and `// namespace` closers use uneven spacing. Anyone who runs the project formatter on these files gets a pile of unrelated whitespace changes, and that noise buries real edits in review. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The table-list tests hold two kinds of hand formatting that the formatter would rewrite. In ValoresPermutadosAcompanhamSuasLinhas, one for loop puts an ASSERT_EQ on GravarItemCUB on the same line as its header. That line runs long enough that the formatter would move the body onto its own line. In ColarTextoTabulado, the `casos` array mixes styles. Some entries are hand-wrapped after the text argument, with the expected tuple list on the next line. One short entry, "alem da ultima linha e coluna", is wrapped even though it fits on one line. Later in that test, a short loop over `c.esperado` that checks TextoExibido is split over two lines, though the style probably allows short loops on a single line.

The cause is just that these lines were written by hand and do not match what the formatter produces. I could tidy them to look nicer, but that only makes a third style. The outcome I want is that the formatter leaves the file alone. So I take its output as it stands. Where a braced entry has to break, each argument gets its own line: the name, the `tabelas::` table, the row, the column and the text, with the expected list last. Where an entry fits, it stays on one line. The short loop over `c.esperado` joins onto one line, and the long GravarItemCUB loop splits. This looks a little odd next to the one-line entries in the same array, but matching the tool is the point.

The other test files need the same treatment, or the next run of the formatter still touches them. In the results test, the includes under `aplicacao/` and `resultados/` need sorting, with CMainFrame and CMontivelApp after the documento and fita headers. The short helper Titulo collapses onto one line. The `if`/`else` pair around EXPECT_EQ and EXPECT_GT is expanded onto separate lines. Trailing comments drop to a single space before `//`. The theme tests need QIcon before QImage. Their comment columns in the Caso table need realigning, and the lambda passed to `dlg.Create` is re-indented under the ASSERT_EQ. The sheet tests get the same comment spacing and matrix-literal comment alignment. Each `}  // namespace` becomes `} // namespace`.

I have to be careful that nothing here changes meaning. The values in `casos` must stay exactly the same: each row and column index, each pasted string with its tabs, CRLF and spaces, and each expected shown text such as "1.234,56" and "Não". In the loops, only whitespace changes and each body stays the same single statement. The `if`/`else` with GTest macros is a spot to check. Those macros expand to statements, and splitting them onto separate lines must not change which branch runs. I also reorder includes only inside the blocks the formatter sorts. I leave "ProgramaCalculado.h" first and keep the Qt headers as their own group.

No production code should change, and I don't plan to touch any formatter configuration. If the output disagrees with the configuration in use, I want to find that out instead of hiding it.

For checking, no new test is needed. The existing suite should build and pass exactly as before, ColarTextoTabulado and ValoresPermutadosAcompanhamSuasLinhas included, since every assertion is the same. The real check is running the formatter over these files afterwards and confirming it reports no further changes.